Refreshing the system buttons walks every object in the scene and reads each one just to check its kind, and it does this on every refresh. With large scenes that is wasted work. Only the system buttons should be visited, and their lock and check state should update exactly as before.

RefreshSystemButtons loops over ObjectManager->Count(), calls Object(i) for each index, and reads object->Kind() on every object only to skip most of them. Object(i) compacts and returns each object's pointer, and Kind() dereferences it, so every object in the scene is touched. The manager is gaining a per-place kind array beside objects_, with empty places marked kNoKind. It also gains ForEachOfKinds, which tests the kind there and only reaches into the objects that match. I'll switch the refresh to ForEachOfKinds(KindSet({okSystemButton}), ...). Inside the lambda the early continues become returns. The dynamic_cast to TZelObjectDataButton stays as a guard, and so does the skip for an empty normalized word.

The visit order stays creation order, so behaviour for several buttons should not change. Holes are compacted first, and ForEachOfKinds also checks objects_[i] before visiting, so an empty place is never dereferenced. Keeping kinds_ correct across Add, Remove, Compact, SwapScenePart and Clear matters, and that belongs to the manager. A test should check that only system buttons are visited, that swaps and removals do not leave stale kinds, and that SetLocked and SetChecked still follow Status's masks.